A script file opened by the script command is read through a plain stream. If the named file is a FIFO or a device, opening or reading it can block for ever. The script should be opened only as a plain data file, the same way fonts, maps and configuration files are being opened.

Today ScriptState keeps the open script as a std::unique_ptr<std::ifstream>, and the header pulls in fstream for it. Elsewhere the project is moving data files to platform::OpenDataFile, which returns a platform::FilePtr. The font loader, the map index, the stepmaps configuration and the overlay check all use it so that a FIFO or a device in place of a data file cannot stall the program. The script is the same kind of risk. A named pipe given as a script would hang the open or the line reads. So the member becomes platform::FilePtr, fstream is dropped, and platform/files.h is included. The alternative is a file-type check in front of the existing ifstream, but that would leave a second way of opening data files when the shared helper already exists.

The code that opens the script and reads it line by line probably still uses ifstream calls. It needs to move to OpenDataFile and a bounded line read such as platform::ReadBoundedLine, and to treat a null FilePtr as no script. Closing probably becomes resetting the pointer. A test should pin down that a FIFO named as a script fails at once instead of waiting, that a missing file is handled as before, and that an ordinary script still runs one line per step after the countdown.